The package manager's tests only cover small signed packages. Nothing shows that a package of several megabytes, signed the way a real release is signed, goes through the signature check and ends up byte-for-byte as its installed file. Nothing shows either that a large package with a single corrupted byte is rejected without leaving a partial target or a stray temporary file in the install directory. I want a test for this, using packages signed and checked by an independent tool, so that a regression in how large downloads are checked and written gets caught.

The existing tests in this suite build update objects, point them at a local HTTP server and call `manager.Download`, then inspect `manager.InstDir`. They work with small fixtures, so the check probably never has to handle data larger than a buffer or two. A large payload is where a check that streams into its target can go wrong: truncation, a mismatch at a chunk boundary, or a temporary file that is not cleaned up when verification fails late in the stream. I will make three megabytes of content from a simple index formula. It repeats only every megabyte, so a chunk misplaced by whole 4096-byte blocks, short of a megabyte, would change the output.

For the reference I sign the file with the `openssl smime` command using the existing `Pkcs7Fixtures` signer key and certificate. I also verify it with openssl against `ca.pem`, so the expected output comes from a tool independent of our code. The `openssl` helper is currently file-static in the test helpers. I will drop `static` and declare it in the helper header next to `readFile` and `writeFile`, keeping its comment, so this test file can call it. For the negative case I flip one bit in the middle of the signed file, so the corruption sits inside the large signed content and not at an edge.

Both items go into a single `Download` call. The assertions are that the good package's installed file equals both openssl's verified output and the original content. The other assertion is that the install directory, listing hidden files too, contains exactly `QO00010012.exe`. That covers both points: no target for the tampered package, and no leftover temporary file from either check. The ids must be ones not used by other tests in this file.